The main window has no quick way to see what is still pending. Users want a "De rezolvat" button, placed between "Salvare" and "Despre...", that opens the pending-work view. It should also open with F3. Because the view only reads data, it should work before login too. Until that view is available, the button should stay disabled.

Today the main window holds a fixed row of PictureButtons, each wired to a click method and all but exitButton routed through RunCommand. Optional windows such as the request list and the backup window are installed through setter handlers like setBackupHandler. SetAccess enables the buttons according to the login, and salvareButton also requires its handler to be present. I follow the same pattern: a pendingButton member, a DeRezolvatClick method, a setPendingHandler setter and an m_pending function. Unlike salvare, the enabled state depends only on whether m_pending is set and not on granted, because the view only reads. SetAccess therefore uses bool(m_pending) alone. The setter probably has to refresh the enabled state itself, since it may be installed while the window stays locked.

The F3 shortcut checks isEnabled the way F2 does, so pressing F3 before any handler exists does nothing. The button is created between salvare and about, so layout and tab order follow. The test should pin down the text, the tooltip and the icon. It should check the x position between those two buttons and that the button is disabled without a handler. Button click, F3 and Return from Tab focus should each fire the handler, whether access is granted or not.